ParseHms and the distance reader return 0 when they cannot read their input. That looks the same as a real zero, so callers cannot tell a refused entry from a valid value. Both readers should report failure on their own, separately from any value. The unit tests, fuzz checks and sample-data generator must keep working.

Today ParseHms gives the seconds of a well-formed time and 0 for anything else, and ReadDistance gives a float the same way. Callers therefore treat 0 as both "nothing read" and a result. I am switching both readers to return a Result: ParseHms gives Result<std::int32_t>, and the distance reader, now named ParseDistance, gives Result<float>. Every caller has to unwrap it. The table tests in ParseHms and ReadDistance keep their expected values, including the 0 for rejected text such as "01:02:03 x". They do this by mapping a failed Result to 0, so their cases stay unchanged.

The fuzz checks change in the same way. The FormatHms round trip is stricter: it needs the read to succeed and to equal the seconds, not just compare numbers. The sample generator's typed distances always parse, so there I abort on failure rather than pass a 0 through in silence. The header comment should say that ParseHms refuses bad text rather than giving 0.